When the tool writes a configuration to a radio, it only knows that each block was acknowledged. It does not know whether the radio's memory actually holds those bytes. A faulty memory cell can accept a write and still keep different bits, and the user gets no warning. After a write, the tool should be able to read the data back and compare every byte. It should report the result in English, Simplified and Traditional Chinese: a match, the mismatched bytes with their addresses and advice to write again, a stopped read-back, or a read-back that could not finish.

Today a write ends once the final END is answered. The engine counts m_blocksWritten and reports success or one of the write failures. Nothing compares the radio's memory with m_image. The engine is getting a read-back pass: after END closes the write, a fresh handshake reads every block again and CompareBlock tallies differing bytes into m_differentBytes and address ranges. Any difference makes the transfer end as LinkFailure::VerifyMismatch. This file holds the built-in texts, so my part is every message that pass can produce, in all three languages.

I need a title for the progress window, because the pass reuses that window through progressRetitled rather than opening a second one. I also need a line for a full match and a headline for a mismatch. The mismatch detail takes %1 for the byte count and %2 for the address list. I write the comment to match the form AddressList produces, ranges like "0x0200-0x020F" and an ellipsis after the first eight. The advice has to say what to do: write again, and suspect the radio's memory if the same addresses differ a second time. That tells an interrupted transfer apart from a bad cell.

Stopped and failed read-backs need their own wording. If the user cancels or the link breaks during verify, every block was already written, so the write itself is not in doubt. Reusing the ordinary write-failed text would wrongly suggest the radio's memory is now half-changed. That is why I also add a note saying all blocks were written but the contents are unconfirmed. Tests should drive a simulated radio with a spoiled cell, and should check that the mismatch reports one differing byte at that address. They should also check that a clean write with verify on retitles the progress once and ends in success.